LIndex and FrmDel each carry their own hand-written copy of the default-instance plumbing: instance(), isLoaded(), unload() and dropInstance(). Form2 already uses the shared default-instance support. These two windows should use it too, so all windows behave alike and tests tear them down the same way.

Today LIndex keeps a static QPointer s_instance. instance() creates the window lazily. unload() clears the pointer, hides the window and calls deleteLater(). dropInstance() deletes it at once for tests. reject() calls unload() only when this is the default instance and otherwise just hides. FrmDel repeats the same code word for word. I'll have both classes also inherit shell::DefaultInstance<T> and delete the local statics. I'm assuming the base supplies instance(), unload() and destroyInstance(), since Form2 already uses destroyInstance() in the tests. Whether the base also provides isLoaded() and keeps the hide-now, delete-later unload still needs a check, so callers keep working.

The template probably has to construct and destroy the window itself. That means the constructor and destructor move from private to public. reject() can then call unload() unconditionally, as long as the base's unload() does nothing harmful when the instance isn't loaded. I need to confirm that; losing the plain hide() for a stray non-default copy is the edge case here. The test teardowns switch from dropInstance() to destroyInstance(). Tests should confirm that rejecting the dialog ends its modal run and unloads it, and that the next instance() call builds a fresh window.